When a tool run is cancelled or times out, the background sweep kills everything below the run's guard process, pass after pass. If the guard itself ends during the sweep, for example because the tool kills it, the sweep keeps reading /proc for children of the guard's pid. Once the application reaps the guard, that pid may belong to an unrelated process, and the sweep could kill that process's children. The sweep should stop as soon as the guard is gone, so it only ever kills what belongs to the run.

Right now `killRun` runs a bounded loop. Each pass walks /proc and kills every process whose ancestry leads back to `guard`. Then it rebuilds `below` from `guard` to decide whether anything is still alive. At the end it signals the guard through its pidfd, or with a plain `kill(guard, SIGKILL)` when there is no pidfd. The guard is known only by its number. If the guard dies mid-sweep and the application reaps it, a later pass can attribute a stranger's children to that pid. The plain `kill` fallback has the same hazard, which its own comment admits.

The pidfd is the reliable anchor, because it was taken while the guard was surely unreaped. After each pass I poll it with a zero timeout. A readable pidfd means the guard has exited, and then I break out of the loop. An error from poll also counts as ended, since then nothing more gets hit. If the guard is still running after a pass, it held its pid for the whole pass, so what that pass killed was really below it. A guard that ended has already killed its descendants or handed them to init, so stopping loses nothing of the run.

Without a handle, `killRun` now does nothing, and the by-pid fallback goes away. The caller has to change with it. It should start the thread only when it has a dup'd handle. Otherwise, or if starting the thread fails, it kills the group and the guard itself, where the guard is still unreaped. The header comment needs updating to say a pidfd is required. A test should make the tool SIGKILL its guard, wait until the guard's pid is reused by a process with children of its own, and check that those children survive the sweep.